Every shape the draw kit and the canvas put on screen is sent as geometry that samples a 1 x 1 white texture. On software GL rendering, such a triangle costs roughly twice what an untextured one does, yet the picture is identical. Plain shapes should be drawn without a texture, with their blend modes (normal and additive) kept and with the renderer's own draw blend mode left as it was. That way UI drawing gets cheaper on software renderers while looking the same.

Today draw_send sets the blend mode on kit->white and passes that texture to SDL_RenderGeometry. canvas_flush does the same with c->white, choosing SDL_BLENDMODE_ADD or SDL_BLENDMODE_BLEND from batch_additive. The vertex colours already carry everything. The texture is only there so the blend mode has somewhere to live, and on software GL the sampling roughly doubles the shading cost.

Passing a null texture to SDL_RenderGeometry drops the sampling. With no texture, the blend mode then comes from the renderer's draw blend mode, so I need to set it. I don't want that to leak into other code, so I'll read the current mode first and restore it afterwards. Both call sites need this, so I'll write one helper and declare it in the drawkit header: draw_solid_geometry, which takes the renderer, blend mode, vertices and indices and returns false when SDL refuses. The canvas then includes the drawkit header and calls it. The header needs a forward declaration of SDL_Vertex, and the file's top comment should stop saying shapes sample a white texture. I'll keep the white texture in the kit, because draw_init's success still hinges on making it. Its comment should describe it as a readiness marker rather than something every shape samples. Whether anything else still samples it needs a look.

A few edge cases matter. If the blend-mode getter fails, previous stays at SDL_BLENDMODE_NONE and the renderer gets restored to that. Order within a batch is unaffected. A test should check that additive and normal quads render the same pixels as before, and that the renderer's draw blend mode is unchanged after a draw.